The gradient progress widget's source does not match the layout our formatter produces. Some expressions are hand-wrapped where the formatter would join them into one line. Others run past the column limit, such as the 64-bit percent calculation in `Render`. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should look exactly as the formatter would leave it, with no change in how the widget computes or draws anything, so later edits stay focused on content.

In `PercentText` the `shown` ternary is wrapped after its true branch, with the colon aligned under the question mark. In `Render` the two `fillRect` calls put the vertical/horizontal `QRect` choice on two lines aligned under `vertical`. The `percent` computation puts the whole cast-and-divide expression on one continuation line that looks too long for the limit the formatter enforces, probably 100 columns. None of these layouts is what the formatter emits. Running it over the file would rewrite them every time, so they are noise waiting to surface in someone else's edit.

I want the formatter's own output, not a hand-tuned compromise. For `shown` that means breaking after the `=` and keeping the full ternary on one line. For each `fillRect` it means breaking after the opening parenthesis, so the `QRect` ternary sits on one line and the color argument on the next. For `percent` the break goes after `* 100 /`, with the divisor aligned under the cast. I won't reflow anything else in the file, and I won't touch the arithmetic. The `remaining != 0` guard, the `position_ >= maximum_` fallback, the `int64_t` widening and the `width + 1` / `height + 1` rectangles all stay character-for-character identical apart from whitespace.

The same formatting pass probably reaches sibling code too. The header's one-line setters like `SetStartColor` would expand onto several lines. The owner-draw button's compact `case` labels would split. The widget sheet test's long `std::max` lines would wrap. Those files get the same treatment. No new test is needed, because behavior is untouched. What matters is that the existing widget sheet rendering test still builds and passes, and that the formatter reports no further changes for the file.